The command-line tool's scan and merge commands can silently lose records. When a catalog file is only partly readable, they write out just the part that was read, and the records behind the damage are dropped with no clear refusal. Two scans that write one catalog at the same time can overwrite each other's disk. A scan that runs out of memory still saves a disk with records missing. Names holding control characters also pass raw to the terminal in list and scan output. These commands should refuse to lose data unless the user explicitly accepts it, and their output should stay one line per record.

Right now RunScanCommand loads CATALOG with LoadCatalogFiles, adds a disk, scans and saves. RunMergeCommand loads every input and saves OUT. Neither one knows whether a file loaded whole. A damaged file that the reader still accepts feeds its partial records into the save, and the untouched remainder on disk gets replaced. The library side is growing an EDamagedInput choice and ReportDamagedInput. Here I only have to pick the policy. Scan and merge write back what they read, so for them the default has to be Refuse. A new --accept-damaged switch turns it into Warn. I put that decision in a small DamagedInputPolicy helper so that both commands read the option the same way. The usage texts of both commands have to say what "damaged" means and how to go on anyway.

The second problem is concurrency. Scan holds the catalog in memory from load to save, and a scan can be long. A second scan that loads in between and saves later wipes out the first disk. I take a CCatalogLock before the load and let it live until the function returns, so every early return releases it. The lock waits up to 30 s, and the scan usage says so. The lock can't go on the catalog itself, because saves replace it by rename. The lock class already handles that with a separate ".lock" file. For merge I lock OUT, because OUT may also be one of the inputs. I don't lock every input, because merge only reads them. Whether readers should also wait is not something to decide in this change.

Third, the onError hook in the scan only prints kScanErrorText. The scan then goes on to set the disk size and save, so a disk is recorded that is missing whatever failed to allocate. I capture a scanFailed flag in the lambda. After the stop-signal check I return EXIT_CLI_FAILURE before touching the list. The order matters. A stop still exits with 128 plus the signal number, and only a real failure gives the generic failure status. Because the save never happens, the catalog file stays as it was, the same guarantee a stop gives.

Fourth, the output. The list command writes item.name straight after the indent. A name with a newline breaks the one-record-per-line promise, and an escape byte reaches the terminal. I route the name through EscapeControlCharacters. The same goes for the disk name in scan's summary line, since the --disk-name template comes from the user. The backslash has to be doubled so escapes stay unambiguous, and the list usage should document that. TSV keeps its own escaping, which the usage already describes.

There is also one small validation. An empty --catalog-name would create or match a nameless catalog record, so I refuse it as a usage error before any lock or load happens.

Tests should cover the following. Scan and merge on a truncated catalog fail and leave CATALOG and OUT untouched. With --accept-damaged they succeed and print the warning. A second scan started while the first holds the lock waits, with the wait shortened through QUANDREL_CLI_LOCK_WAIT_MS, and then fails with "catalog file is in use". Afterwards both disks are present when the two scans run one after the other. The lock file is gone after success, failure and a signal stop. List prints "\n", "\t", "\x1b" and "\\" for names holding those characters. An empty --catalog-name is a usage error.